An INI file that an editor has saved as UTF-16 (little- or big-endian, with a byte-order mark) is read wrongly today, and its values come out garbled. It should be read correctly, for example Japanese path values, and be written back as UTF-8 like every other file.

Right now TIniDocument::FromBytes strips a UTF-8 BOM and decodes the body as UTF-8. On a decode error it falls back to Shift-JIS, or to Latin-1 when that codec is missing. A UTF-16 file has the bytes FF FE or FE FF at the start and a zero byte in every ASCII character. It is probably not valid UTF-8, so it lands in the Shift-JIS path and decodes to nonsense. I want to check the raw bytes for either UTF-16 BOM before any UTF-8 attempt. I pick the LE or BE decoder from the first byte and decode everything after the two mark bytes. Only when no such mark is there does the existing UTF-8-then-Shift-JIS chain run, with no change. I won't guess UTF-16 from zero-byte patterns, because a file without a BOM is ambiguous. The header comment on FromBytes needs to mention UTF-16 as well.

The test builds a little-endian file by hand: the FF FE mark, then each character as a low byte and a high byte. It holds a Path0 value with non-ASCII characters. The test should check that RawValue returns the decoded string. It should also check that ToBytes gives exactly the UTF-8 of the same text, with no BOM carried over. That pins down that UTF-16 input is stored as UTF-8 and not kept in its old encoding. A big-endian case could be added later.